Filling a large sheet is slower than it should be. Every time the cell record pool grabs a new block of records, all of them are default-initialised up front, and each one is then overwritten when it is handed out. Each record's memory is written twice. A record should be written only once, when it is first used. Behaviour, reuse of freed records and clearing must stay the same.

Today `TRecordPool::New` either pops a record off `free_` and assigns to it, or, when the last chunk is full, pushes a chunk made with `std::make_unique<TcxSSCellRec[]>(kChunkSize)` and assigns into the next slot. `make_unique` for arrays value-initialises all records in the chunk, so filling a sheet pays for a full pass of initialisation and then a second write per cell. I want chunks to be raw storage from `std::allocator`, with each record built by `std::construct_at` from `value` at the moment it is handed out. The free-list path keeps plain assignment, because a freed record is probably still a live object.

Because the chunks no longer own constructed arrays, their `unique_ptr` needs a deleter that only deallocates. `Clear` must destroy exactly the records that were built: all `kChunkSize` in every chunk except the last, and `usedInLastChunk_` in the last. The pool then needs a destructor that calls `Clear`, and copying has to be deleted. I call `reserve` before `emplace_back` so that growing the vector cannot throw while a freshly allocated chunk has no owner yet. With no chunks, the starting value `kChunkSize` forces an allocation on the first `New`, and `Clear` loops zero times. I still need to confirm that the rest of `Clear` resets `usedInLastChunk_` to `kChunkSize`. Tests should fill more than one chunk, delete and reuse records, clear, refill, and check under a leak checker that nothing is leaked.